On Windows builds, and especially when run under Wine, the work lane's helpers are slow to hand work to one another. Every sleep and every wake goes through a mutex and condition variable, and that means several system calls each time. Under Wine each of those calls is a round trip to the server. This happens even when nobody is asleep, and even when the awaited change arrives microseconds later. The goal is to make posting jobs and finishing them cheap again on Windows, without losing the guarantee that a sleeping helper never misses a wake.

Today on Windows, both sleepWhile overloads take sleepLock_ right away and wait on wake_ until the atomic differs from the old value. Both wakeSleepers overloads always lock and unlock sleepLock_ and then call notify_all, whatever the value or the flag. This costs a lock and a notify on every post and every job end, even when no helper is asleep. It also puts a helper fully to sleep when the change it waits for is very close. The header notes that MinGW's atomic wait can miss a notify, so going back to std::atomic wait is not an option. The condition variable stays. I just want to reach it less often.

There are two cheap steps. First, a sleeper spins for a bounded while before locking: 64 loads with a pause hint, then 256 loads with a yield. If the value changes during that time, it returns without any kernel sleep. Second, a waker skips the lock and notify when no one is asleep. For that I keep a sleepers_ counter. The two overload pairs would otherwise duplicate all of this, so I put it in a templated sleepUntilChanged and a single wakeAll, declared in the header under _WIN32.

The risky part is the skipped notify. The sleeper bumps sleepers_ under the lock and then issues a seq_cst fence before its predicate check. The waker issues a seq_cst fence after changing the value and before reading sleepers_. With the fences paired, either the waker sees a nonzero count, or the sleeper's check sees the new value. A relaxed counter alone would not give that. If the waker does see a sleeper, it still takes the lock before notifying. That closes the gap between a sleeper's check and the start of its wait. The counter is decremented after the wait returns, so a late wake at worst costs one extra notify. I will also check that every caller changes the value before calling wakeSleepers.

A stress test should have many helpers sleeping and waking while jobs are posted and the lane is closed, including the case where the value flips just as the spin runs out. It must never hang. Nothing changes for non-Windows builds.